The journal's cost to the user is reported today only as the extra time of one Replace All. That figure says nothing about ordinary typing or any other single call. I want the longest time any one journal call held the user-interface thread to be measured and reported, so it can be checked against the 16 ms frame target.

Today the figures struct carries only `bytes` and `syncs`. The benchmark judges the journal by taking Replace All's CPU time with the journal minus its time without, and checking that against a 16 ms target. That is a difference of totals for one operation. A single stall during typing, or a `whole()` call inside `renewed`, would never appear in it. What matters to the user is the worst single call on the caller's side, so I'll track that directly. I'll add `longestCall` in nanoseconds to `Figures`, backed by a member `m_longestCall`.

I'll measure with a small RAII `Timed` class declared privately inside the writer. Its destructor takes the maximum of the stored value and the elapsed time. That way every return path of `replaced` and `renewed` is covered, including the early one after a failure. Timing at each call site would be easy to get wrong. The member is written only on the caller's thread, so it needs no lock. The benchmark should print this maximum, taken over all of its runs, against the 16 ms target.